Opening an event or prayer-request dialog from the preaching calendar tab and from the day planner view follows the same modal pattern. The dialog runs, the code checks that both the owner widget and the dialog still exist, it reads the result, and it deletes the dialog. Today that logic lives in two places. One is a template local to the calendar tab. The other is written out inline, twice, in the day planner. The copies can drift apart in how they handle a tab that closes while its dialog is open. There should be one shared behaviour that both views use.

In the calendar tab, a file-local template called runDialog takes a QPointer to the dialog and a QPointer to the owner widget. It calls exec(), returns false if either pointer has gone null, then copies result() into the caller's record, deletes the dialog, and reports whether the answer was QDialog::Accepted. DayPlannerView writes the same sequence by hand in editCalendarRef and in addEventAt, with its own self and dialog QPointers. That makes three copies of one small but subtle rule: the owner can be destroyed during exec(), and so can the dialog, which is its child. Every copy has to get the null checks and the delete in the right order.

I plan to move this into a shared planning header, runrecorddialog.h, exposing runRecordDialog. It should take a raw new dialog and the owner as a plain widget pointer, and wrap both in QPointers itself, so call sites no longer spell out QPointer<EventDialog>(...) and QPointer<QWidget>(this). Keeping it a template over the dialog and record types fits: EventDialog and PrayerRequestDialog each return their own record type from result(). The alternative is to give the dialogs a common base class. That would be more intrusive for no gain.

The semantics must stay exactly as they are now. If the owner or dialog vanishes, return false without touching the record or the dialog. Otherwise always read the result and delete the dialog, even on reject, then return whether the dialog was accepted. The two day planner call sites switch from a const local to a default-constructed CalendarEvent filled in through the pointer. That is fine, because it is only read after a true return. The calendar tab's four call sites, two edits and two adds, become one-liners. The tab and the planner view each include the new header, and the local template in the tab's anonymous namespace goes away.

Tests for both views already drive these dialogs through a modal answerer. The behaviour worth pinning down is that accepting applies the edit and cancelling leaves the store untouched, in both the tab and the planner. Ideally there is also a test that closing the owner while the dialog is open returns cleanly without crashing.